The board page does not open the task editor by itself. Card edit, copy and new-task actions depend on a static hook that route setup has to install, so a board page built anywhere else, such as a screen test, cannot open the editor. The board should open its own editor.

Right now, registerBuiltInPages fills in BoardPage::openEditor. It only does this when the hook is still empty, and it installs a lambda that detaches TaskEditor::open. That is the only reason this routing file includes task_editor.h and platform/async.h. BoardPage keeps the hook as a static std::function member, and its card actions call openTaskEditor. So whether a board page can edit tasks depends on global state being set up elsewhere first. A test that builds the page directly gets nothing unless it installs the hook itself.

My plan is to have BoardPage include ui/task_editor.h and open the editor directly. The static hook goes away, and so does the registration code here, along with the two includes that no longer have a user. Keeping the hook as an optional override would leave two ways to do the same thing, so I won't. I still need to check that nothing else assigns or reads BoardPage::openEditor. A screen test should confirm that edit, copy and the create-task hotkey each open the editor on a board page with no routing set up.